The receiver class exposes more than its callers should reach. Start-up failures ought to be reported only through the class's own start path. A notice on standard error and a switch for live/playout precedence are also reachable from outside. The public surface should shrink to what callers actually use, so that misuse cannot happen.

Today the class declares failStartup publicly, with a comment saying it reports a start-up failure outside the air path. It also has reportNotice as a public inline forwarding to reportFailure with Severity::Notice, and setLivePlayoutFirst as a public setter of m_livePlayoutFirst. The start comment already says a failure is reported with the start-up message. So failStartup belongs to start and its helpers, and I move it into the private section with a comment to match. I probably drop reportNotice and setLivePlayoutFirst outright, not make them private, because no caller seems to need them. That still needs checking across the project.

Any outside caller of failStartup, reportNotice or setLivePlayoutFirst will stop compiling. Each one has to be found and either routed through start or removed. With the setter gone, m_livePlayoutFirst keeps whatever value it is initialised with. I need to confirm that default is what setLive and clearLive should use. A test should pin down that a failing start still reports its cause with the start-up message, and that live/playout fallback behaves as before.